The record of refused server files is capped at a fixed number of entries, with the oldest dropped first. When a day folder holds more refused files than the record keeps, the oldest refused files are forgotten while still on the server and get downloaded again. Files the server still lists must keep their notes.

Today TServerFileRecord uses two local limits: MaxEntries of 1000 and MaxRecordBytes of 1 << 20. A record file larger than the byte limit is read as holding no notes at all. On Save, NewestWithinBound trims the notes to both limits, keeping the newest. KeepOnly and KeepOnlyFolders already drop the notes of files the server no longer lists. So the count cap is what evicts notes of files that are still listed, and those files come back on the next run. The fix is to drop the count cap. Only a byte bound stays, as a last guard, taken from the shared MaxBoundedRecordBytes so that reading and writing use the same value. NewestWithinBound then takes only that bound. An oversized file should not be thrown away whole on reading. ReadServerRecord now keeps the newest notes within the bound, which are its last lines, because WriteServerRecord writes one note per line.

Probably other bounded records use the same helpers, so their callers still need a look. The header comment of Save has to say that listed files keep their notes. The existing test for a thousand-note record should still show that notes of files gone from the server go first and that old refused files still on the server stay out. A new test should put more refused files in one day folder than the old cap allowed. ExpectQuietRuns should then confirm that later runs send nothing, show nothing and never name those files.